Several public members of the event headers still have no doc comment, so the generated API reference lists them without any description. In EventPath, the SEARCHING and FOUND constants and setStatus are blank. Each one needs a short description so that every public member is documented.

EventPath already documents its class, its constructor, getStatus and getPath. The block of status constants has a shared comment above it, but that comment only attaches to NO_PATH. So SEARCHING, FOUND and setStatus produce empty entries. The getStatus comment says SEARCHING is never sent, and that fact is worth repeating on the constant itself. FOUND just means a path was found. setStatus should say it takes NO_PATH or FOUND. I'll use trailing comments for the constants so they stay aligned with the PathFind constants they mirror, and the same wording across the two files keeps them consistent.

The same pass covers other headers, such as PathFind, WorldManager, Sprite and ViewObject, each with one-line descriptions. Behaviour doesn't change, so there is nothing to test beyond checking that the documentation build no longer reports undocumented members here. The real check is that each comment matches what the code actually does.